Deleting a form that is shown and has focus runs user handlers on the way out. OnHide, OnExit and OnMouseLeave can fire on a form or control whose derived parts are already destroyed. A destroyed form should run no handlers after OnDestroy, and a graphic control should receive no paints once it is gone.

Today TControl keeps a raw TControlEventFilter pointer and TForm keeps a raw TFormEventFilter pointer. TGraphicControl creates a TPaintFilter and does not keep it. Each filter lives as long as the widget it watches. During destruction the widget still sends hide, focus-out and leave events, and the form's window hides while its controls go. The filters pass those events into handlers, or into Paint, on an object whose derived class has already run its destructor. Disconnecting mFocusConnection in ~TForm covers only focus changes.

My plan is to hold each filter in a QPointer and delete it at the start of the destructor. For TForm that means after OnDestroy fires, together with the focus disconnect. For TControl it means before the control leaves its parent and before the widget is deleted. TGraphicControl gets a destructor that deletes its paint filter, because Paint belongs to the derived class. I use QPointer because the widget may already have taken the filter down with it, and the pointer then reads null. Blocking signals would not stop events that go through an event filter. The test deletes a shown main form with focus in EditSource. It checks that the OnHide, OnExit and OnMouseLeave handlers never run, that MainForm is cleared, and that the app is terminated.